The edge tests for the depth-grid search and the rough step pin how far a distance counts plainly, how many first anchors measure the grid, and how many candidates are tried. Nothing pins how many times a rough step is followed again. Moving that bound one pass either way could change how long, deep logs read, and no test would notice. I want a known-truth log that reads right only at the present follow count. I also want every edge case checked the same way, with a failure message that names the bound the case is there to hold.

There are two tests now. The first builds depth-once logs with a gap of one frame after every record, where no grid holds and the candidates measure the step. The second builds logs from anchor places, optionally with one depth 0.4 of a step off. Both build their depths inline and then call `ExpectRight`. That helper wants the read within 1e-4 or a thousandth of the truth, and within 0.01 over the run of steps. Which bound each case guards is stated only in the comment above each test, and a failure message carries only the case description and the read value.

What's missing is a log for the bound on following a rough step again. For it to matter, the log has to be deep and long with gaps whose count is in doubt. I'll use 1/120 ft at 18,800 ft, where a unit of code 68's fraction is a sizable part of the step. It runs 400 per-frame anchors with one frame missing after every 20th. After a quarter and a half of the frames come long gaps of 900 and 300 places. A pass more or fewer recounts those long gaps and leaves a small step error. Over a run of well over a thousand places, that error should break the 0.01 limit even where the per-step tolerance lets it through.

I could add a third test that calls `ExpectRight`. But all three would run the same check and differ only in how they build their logs. I'd rather have one table. I'll add a small struct, `Anchors`, holding the depths, the frames per record (empty meaning per frame), and the true step count from first frame to last. Two builders make it: `GapAfterEachRecord` and `AtPlaces`. `LongGapsDeep` then just computes places and hands them to `AtPlaces`. Each row carries a description, the name of the bound it pins, the log, the EB 8 entry, and the true step. The loop builds one message from description, bound and read value, and runs both tolerance checks inline, so `ExpectRight` goes away. The three bound names I'll use are `kCountReach`, `kFirstAnchors` and `kMostTries`, with `kMostFollows` for the new row. These are only strings, and nothing ties them to the search code, so I still need to look at what its constants are actually called.

The builders have to reproduce the old arithmetic exactly. For gaps after records, the step count stays place minus 2 after the loop, and each record's depth is cut at its first place. For anchor places, the count is the last place plus the last record's frames minus one, or plus nothing when per frame. The odd anchor is compared by index, with -1 meaning none. In `LongGapsDeep` the long gap is added before an anchor is pushed, at the 101st and 201st frames. The missing frame is added after pushing whenever k mod 20 is 19. It passes no frames and no odd anchor.

Smaller pieces follow from that. The message is a `std::string`, so `<string>` has to be included; `Format` probably returns one, which I'll check. The header comment should say the edge logs also show how often a rough step is followed. The two old test names go away in favour of `EachLogIsReadAtItsStepAsTheBoundsStand`. The comment above it folds in the three earlier explanations and adds the one for following.

The test should pin each log at its true step under both tolerances, as the bounds stand now. Each row is meant to fail if its named bound moves one step either way. For the new row I want to try this by hand, setting the follow count one lower and one higher, to confirm that the drift really shows before I rely on it.